StagedFile's Create and Publish, and the copy functions built on them, report failure only as a bool. Callers then have to read the thread's last error right away, and any call in between can overwrite it. These calls should return the error code with the failure, so that callers such as the retry-on-EACCES publish path get the right reason and ignored results can be caught.

Today StagedFile::Create and StagedFile::Publish return bool and leave the reason in LastError. The job code (CopyWithProgress, PublishCopy) then calls CUtil::LastError afterwards. In PublishCopy the error has to be captured, then ClearReadOnlyTarget runs, then Publish runs again and LastError is read a second time. Reading the error that way is fragile. The file already uses Result<> for CopyFileIntoOpenFile, so I follow that pattern. I keep the existing bool bodies as private create() and publish(), because they depend on short-circuit `|| FailFromErrno()` and on returning false when fault::Fails returns true. The public methods wrap them and return Fail(LastError()) right away. That gives a small, contained change.

I mark the public methods [[nodiscard]] so a result nobody checks becomes a warning. Callers move over: OpenTarget stays bool and passes the code through FailWith. CopyFileToStaged returns Fail instead of FailWith. PublishCopy retries on a result's EACCES code. The Sync-fault test should assert that the Result fails and that its code is ENOSPC.